The IFF picture loader keeps its own copies of the BMHD header parsing and the ByteRun1 decompressor, and the reader for colour-cycle chunks keeps a separate pair. The two decompressors do not agree. The loader silently clips a run that goes past the end of the picture and accepts the file, while the other reader rejects it. ILBM and PBM files should be decoded one way everywhere, so a file is never accepted by one path and refused by another. A fix to that decoding should also need making only once.

The picture loader has a private `Header` struct and a local `UnpackByteRun1`. The BMHD branch fills the header by reading width and height, skipping four bytes, then reading planes, masking and compression. The decompressor treats a count byte below 128 as n + 1 literal bytes, above 128 as one byte repeated 257 − n times, and 128 as a no-op. When a run would go past the end of `out`, it copies only what fits and still counts the run as consumed, so an overlong final run is clipped without complaint. The cycle-chunk code has its own `Bmhd`, `ReadBmhd` and `UnpackByteRun1` in an anonymous namespace. Its decompressor reads the count as a signed byte and returns false as soon as a run is longer than the space left.

The problem is the duplication itself. The two decoders reach different verdicts on the same bytes at the edge of the buffer. Any later fix to ByteRun1 handling would have to be made twice, and one copy would probably be forgotten.

I'll move `ReadBmhd` and `UnpackByteRun1` into the `formats` namespace next to `IffPictureSize`, and declare them and the `Bmhd` struct in the iff header. The loader then includes that header, drops `Header` and its decompressor, and calls `formats::ReadBmhd` and `formats::UnpackByteRun1`. I could instead keep the loader's version and share that one. I prefer the stricter one: "fills `out` exactly or returns false" is a clear contract, and a run that crosses the end of the picture means the data doesn't match the BMHD. The loader's header read needs no adjustment in meaning. `ReadBmhd` consumes the same eleven bytes and reads the x and y origin as signed 16-bit values rather than skipping them, and those values are still ignored. The field names `width`, `height`, `planes`, `masking` and `compression` match, so `DecodeBody` only needs its parameter type changed to `const formats::Bmhd&`.

The edge case to watch is that behaviour change. The whole picture is unpacked into one buffer of `rowBytes * height`, so a run that crosses a row boundary is still fine. Only a run that overshoots the last byte now fails. The loader will report that as "the BODY ends before the picture does". That wording fits truncation better than overshoot, but it still marks the file as unreadable, which is the point. Count 128 (−128 signed) stays a no-op in both versions. The uncompressed path is untouched.

Tests should pin that a ByteRun1 body ending exactly at the picture's last byte loads the same as before. A body whose final run overshoots should now be refused by the picture loader, just as it already is on the cycle-chunk path. A truncated body should still give the existing message. One round trip through an uncompressed file would confirm the header read still produces the same width, height and plane count.